The MP3 encoding path carries its own RIFF/WAVE chunk walker. The platform layer already reads WAVE files elsewhere, so the two copies can drift and accept or reject different inputs. I want the MP3 encoder to take its samples from the platform's existing wave reader. It should keep the encoder's own limits: mono or stereo only, sample rate of at least 1000. It should still produce the same 16-bit sample buffer, with 8-bit input widened as before. The point is that every part of the program agrees on what a valid WAV file is.

Right now `parseWave` in the MP3 code walks the RIFF chunks itself. It checks the "RIFF" and "WAVE" tags, then steps through the chunks, honouring the even-length padding. It checks the "fmt " chunk for PCM tag 1, one or two channels, 8 or 16 bits, a rate of at least 1000 (clamped to 1000000), and a block align equal to channels times bits over eight. When it reaches "data" it trims the length to what is actually present and to a whole number of frames. It then converts the bytes into `WaveSamples`. This is a full second WAVE parser that sits beside whatever the platform uses, and that duplication is the whole problem.

The platform provides `lexor::decodeWave`, which returns a `lexor::Pcm` carrying `channels`, `sampleRate`, `bitsPerSample` and the raw `data` bytes. I'll call it and keep only the checks that belong to LAME: channels of 1 or 2, and a sample rate of at least 1000. After that, `parseWave` shrinks to the format conversion. For 8-bit, each unsigned byte minus 128, times 256. Otherwise, little-endian 16-bit words through `lexor::getU16`. I could instead keep the local walker and merely share a helper for the chunk loop. But the point is one definition of a valid file, so delegating entirely is cleaner.

The risk is in what the old code checked that I'm no longer checking locally. I need to look at `decodeWave` to confirm three things. First, it rejects non-PCM format tags. Second, it rejects a mismatched block align. Third, it only returns 8 or 16 bits per sample. My conversion treats anything that isn't 8 as 16-bit, so a 24-bit or 32-bit result would be silently misread. If the platform reader allows wider depths, I have to reject them here too. I also need to confirm that it trims data to whole frames, which the old code did with `len % align`. For 16-bit I only divide by two, so an odd trailing byte is dropped either way, but a partial stereo frame would leave the channels misaligned. The old rate clamp at 1000000 also disappears; whether that matters depends on how the platform reader handles absurd rates. I also need to check whether it handles a "data" chunk that comes before "fmt ", and truncated data sizes, the same way the old walker did.

Beyond this function, the new `platform/soundformat.h` include is needed. The `lexor::RecordReader` from `platform/records.h` is probably no longer used here, though `getU16` still is. Whether that include can go needs a check against the rest of the file. `vcEncodeWavToMp3` consumes `WaveSamples` unchanged, so callers shouldn't need edits.

Tests should cover several inputs. A mono 8-bit and a stereo 16-bit file should give the same samples, rate and channel count as before. A file with extra chunks before "data" should still parse. Files with three channels or a rate below 1000 should return nullopt. A non-PCM tag and a non-8/16 bit depth should be rejected. A data chunk whose declared size overruns the buffer should yield only the available whole frames.